Row assignment in spreadsheet placement slows down badly on large item lists. For every item that joins a row, the code scans back through all previously placed items looking for one in the same cell. That makes placement roughly quadratic. The scan should cost only the current row, and the results must not change.

In Placement::AssignRows, when an item falls within half the height of the previous item, it joins the current row. Then a reverse loop over `placed` checks whether an earlier item with the same Row and Column lies above it, in which case the new item goes one row down. That loop skips non-matching entries with `continue` but never stops early, so it walks the whole placed list every time. As I read it, `placed` is appended in order of non-decreasing Row, so walking from the back, once an entry's Row is below the current `row`, nothing earlier can match. Breaking at that point gives exactly the same result as the full scan.

I prefer this to keeping a per-row or per-cell index, because it is a single guard and adds no state. The invariant it relies on needs a look: `row` must never decrease, and items must be pushed to `placed` only after their row is final. The constructor reformatting is cosmetic. A test should check that placement output on a dense grid with stacked same-cell items is unchanged.